Export always reads the dump's clock in the time zone the conversion used, and there is no way to change it. When that zone is wrong, every exported timestamp in NetCDF and tidy CSV is shifted. Users want to give the zone when exporting, such as Europe/Berlin or UTC, with the conversion's zone as the default. They also want a clear error for an unknown name.

RunExport currently copies source.zone into both settings.science.zone and conversion.zone. ExportForm carries units, clock offset and drift, and the deployment file, but nothing about the zone. So the zone the conversion guessed ends up in the exported times no matter what. I'm adding a zone string to the form, as a $TZ-style name. An empty string means "use source.zone". Otherwise I parse the name with Zone::FromTzValue. I resolve it once into an optional and use that same value for both the science settings and the legacy conversion, so the two paths can't disagree.

An unknown name must stop the export before anything is written. So the check comes right after the settings are set up and before ReadSettings. The message quotes the name the user typed and suggests examples. The export window needs a zone field that defaults to the conversion's zone. A test should cover two things. First, exporting a dump with Europe/Berlin shifts 12:00 to 09:59:55Z once the 5 s clock offset is applied. Second, "Atlantis/Capital" fails with an error that names it.